The event-delivery layer carries a scope that rewrites the delivery depth by hand so tests can pretend their clicks and closes come from the platform. That fakes the counting instead of exercising it. Test input given from a timer or a held call should reach the window as real display input does, so the layer can drop that scope.

At present, TForwardingDelivery's constructor checks whether a delivery is under way (Depth > 0). If so, it decrements Depth, clears Outermost when Depth reaches zero, and puts both back in its destructor. Its comment ties it to input that InputGate holds back, but the only users I am changing are test helpers: CloseAsTheUser and the timer inside WhenServerHolds. I still need to confirm InputGate no longer relies on it before I delete the declaration and its definitions. Keeping it would leave tests passing through a path that real input never takes.

So instead I post a User event to a never-shown QWindow that runs the action and then deletes itself. The application counts delivery to a top-level window as forwarding, so each event the action sends is a user's action of its own. The catch is that the action now runs later, from the loop. Tests must wait for it to happen, for example with RunEventsUntil on a flag. CloseAsTheUser needs a comment saying it must be called from the test body, GiveAsTheDisplay, or WhenServerHolds. A test should pin down that a refresh click given while the server holds a page's read logs in again, gives up that read (ClosedWhileHeld is 1), and lets the page ask anew.